When an .avi load fails because the file itself cannot be opened (failed structure check, missing library, or the file cannot be opened), it is currently handed to the filter-graph fallback as if it were only a codec problem. Such a load should simply end. Files that do open but lack a usable video stream or decoder should still go to the filter graphs.

In LoadFromFileAVI, any `n <= 0` from OpenAVIFile takes one path: close the reader, set toMedia and hand the load on to the filter graphs. But OpenAVIFile can fail at two quite different stages. It can fail before the file is open, or after that, at GetStream, the stream information or the frame decoder. Only the second case is one the filter graphs might rescue. The return value is a frame count, so it cannot say where the failure happened. I would rather not overload it with negative codes, because other callers probably read it as a count.

So the reader keeps a flag. OpenAVIFile sets it to true right after its own CloseAVIFile, and clears it only once the file open succeeds, just before GetStream. It starts out false. LoadFromFileAVI then checks IsOpen together with the flag. If nothing opened and the flag is set, the load aborts. If nothing opened and the flag is clear, the load goes to media as before, now also marked Aborting. The frame path runs only when `n > 0`. Tests should pin down three things. A missing or corrupt file must end without the filter-graph hand-off. A file with no video stream must still reach the filter graphs. The flag must be reset on each open.